Several GUI test files each define their own identical local helper that turns a local path into a file: URL string. The highlight test also starts the viewer by hand: it changes the current directory, builds a CNavApp, calls InitInstance and digs the nav window out of the first frame. Other tests already do this through the shared startup helper. The duplication makes the tests harder to keep consistent. The wanted outcome is that the helper is defined once and shared, and that the highlight test starts its viewer the same way as the others.

Five test files each carry the same one-line FileUrl built on QUrl::fromLocalFile(path).toString(). The shared test support already offers StartViewer, which takes a current directory and arguments and returns a Viewer, or null when the viewer refuses to start. So the natural home for FileUrl is next to StartViewer, declared in the shared header with a short comment and defined in its source. Each local copy then goes away. I have to check that every file that drops its copy includes the shared header and is in the namespace where the helper lives. Otherwise the build breaks or picks up a different overload.

In the highlight-size test, the setup does QDir::setCurrent(kb), builds a CNavApp, checks InitInstance({"index-law.html"}) with its error string, and reaches into app.Frames().at(0)->NavWindow()->Impl(). I am replacing that with StartViewer(kb, {"index-law.html"}), QVERIFY on the result, and viewer->Nav(). The wait-dialog lookups that go through app.Frames().at(0) become viewer->Frame().

One loss is the explicit error message from QVERIFY2. According to its comment, StartViewer reports its own reason when the viewer refuses to start, so a plain QVERIFY on the pointer should be enough. The viewer's lifetime now rests with the unique_ptr, and it must stay alive until the test finishes with nav and browser. Declaring it as a local in the slot, before nav and browser are taken from it, gives that.

The test's checks stay as they are: the wait dialog appears with its text, highlighting of the large page finishes, and the dialog goes away.